If a campaign is deleted between reading its summary and reading its report counts, the report request fails with an unclear error from the counts query. It should fail with NotFound instead, the same result the caller would have got a moment earlier. That lets callers treat a concurrent deletion as an ordinary missing campaign.

Right now `read_report_counts` prepares the occasion-rule query and then the counts query, and calls `counts.step_row()` through `LP_TRY_STATUS`. When the campaign row has gone, probably because it was deleted after the caller read the summary, `step_row` produces whatever error it gives for an empty result. That surfaces as something other than NotFound, even though the campaign simply no longer exists. I'll use `counts.step()`, which returns whether a row came back, and return `fail(AppError::not_found())` when none did. This mirrors the `linked` pattern the rule query already uses just above. I'm not mapping the error after the fact, because the real condition is "no row".

I'm also marking the function `[[nodiscard]]` so no caller drops this status. The call sites still need a look to confirm they propagate it, and that NotFound reaches the client the same way as from the summary read. A test should delete the campaign after its summary is read and check that the report read returns NotFound, not a generic failure.